The broker plugin bounds only what a client publishes. A student can log in again and again with a large will on his own topics and drop the connection each time, so the broker publishes that will to the lesson over and over. Classmates are flooded and the broker's log grows with every connection. I want log-ins per client bounded as well: a burst, then a steady rate. Operators should tune this through two new plugin options, `logins_per_second` and `burst_logins`. These must be checked as strictly as the publish options, with defaults when left out.

Today `PublishLimits::limitsFromOptions` turns the plugin's key/value options into a `platform::MqttArrivalGate::Limits`. When no options are given, the result equals the client's own limits. It takes `messages_per_second`, `burst_messages`, `bytes_per_second` and `burst_bytes`. It rejects values that are not positive numbers, including `inf` and `nan`, and it rejects a `burst_messages` below one message. That parser only knows publish limits, so there is no way to configure anything about log-ins.

Log-ins need their own gate with a rate and a burst, in a `brokerlimits::LogInLimits` with its own `Limits`. I could give that gate its own options parser next to the publish one. But the test's promise is that anything other than the known options is a clear error. With two parsers each seeing the same option list, each would have to know the other's keys to tell a typo from a key meant for the other. So I move parsing into one place, `BrokerLimitsOptions::parse`. It knows every key, fills a `publish` part and a `logIns` part, and reports the first problem in `error`. `PublishLimits` then only consumes what it is handed. The plugin's setup probably has to change to call the new parser and pass each part to its gate; I still need to look at that.

The new values follow the rules of the old ones. `logins_per_second` must be a positive number, so `-2` fails with "logins_per_second is not a positive number", and a fraction like `0.5` is fine. `burst_logins` must allow at least one log-in, so `0.9` fails with "burst_logins must let at least one log-in through", just as a `burst_messages` of `0.5` fails today. When neither is given, the log-in part equals a default-constructed `LogInLimits::Limits`, and the publish part still equals the client's limits.

This unit test should pin down the defaults of both parts, all six values when given, and the two new error texts alongside the existing cases. End to end, the hostile-participant suite gets a case where one student logs in 300 times with a 30 KB will while a classmate listens. It checks how many wills reach the classmate against the publish bound and the log-in burst, and how much the broker logs. For broker tests that need other limits than the project's own, the test broker helper gains a way to add `plugin_opt_...` lines to its configuration before start.